Ctrl-C (or SIGTERM) does not stop the player promptly when the host thread is stuck inside a long player call, such as a playlist expanding over a slow network or reading attributes of many files. The process should end quickly with status 130, and the terminal should be restored first.

Right now the SIGINT/SIGTERM handler only sets `interrupted` and writes a byte to the signal pipe so HostWaker wakes the loop. PlayGroup sees `Interrupted()` or `kInterruptMessage`, stops the player and returns 130. That only happens once the host thread gets back to its message loop. While it is blocked inside a player call, Ctrl-C does nothing visible. I can't interrupt that call from outside, so the handler itself has to give up. On the first interrupt it arms a one-shot ITIMER_REAL for half a second. SIGALRM joins the handled signals. If the host thread has not called `InterruptAnswered` by the time the alarm fires, the handler restores the terminal and calls `_exit(130)`. The library keeps its files whole whenever the process ends.

`InterruptAnswered` sets a flag and disarms the timer. PlayGroup calls it just before `player.Stop()`, so an orderly shutdown is never cut short. Everything on the alarm path must be async-signal-safe. That rules out running the KeyReader destructor, so I pull its tcsetattr restore out into a static `GiveBack` and have the destructor call it. A second Ctrl-C must not rearm the timer, so arming happens only while `interrupted` is still 0. A test should pin down two cases. When the host thread is blocked in a long player call, for example a playlist fetched from a local server that never answers, the process exits with 130 shortly after SIGINT. A prompt answer does not end the process early.